The unit's place list in the library window allows only one place to be picked at a time, so there is no way to compare two places of the unit against each other. Users want to pick a second place (Ctrl+click) and compare the two when no library preset is chosen.

Right now the place list in UnitPlacesComponent runs in single-selection mode. selectedRowsChanged only tracks `selected`, the one place whose history shows. Nobody outside the component learns when the chosen set changes, so LibraryComponent's compare button, which is enabled only for one or two presets, never has a reason to look at places. The fix is to turn on multiple selection, keep `selected` as "the last one clicked" for the history view, and add a way to read every chosen row, filtered to valid indices within `places`. I fire a change callback at the very start of selectedRowsChanged. That placement means it fires even when the early return skips the history update, for example on a Ctrl+click that leaves the last-selected row where it was.

Other code has to follow. The compare action now takes a vector of places instead of one int. updateButtons has to enable compare when no preset is chosen and exactly two places are. The tooltip should mention the new case. A test should check that pressing compare sends two presets with no places, one preset with the selected place, and, with no preset chosen, the two chosen places in row order.